Two problems on the registrations screen. When a name filter leaves the list empty, the status bar and the band above it should keep their heights and the total counter should stay where it is. The card-number box should show seven characters, and at its designed size the window should show every list column, unless it is already as wide as the screen. Also, if another program holds the database's write lock, marking and "&Nessuno" must still work in write-ahead-log mode. In rollback-journal mode every such click should say it was not carried out, and the marks should stay exactly as shown.

The registrations form shows a grid, FlxGrid1, under a status bar, pctStatus, and a band, Picture1. The band holds the total counter lbTot and the search boxes Txt1 (card number) and Txt2 (name). Typing into Txt2 filters the list. When nothing matches, the grid hides. The layout should not move then. My guess is that the surrounding layout now spreads the freed space into the bars above, so they grow and the counter shifts. The fix belongs in the form's layout code, not in this test file, and that code still needs a look.

The sizing complaints are separate. Txt1 holds a seven-character card code, so its width should be at least the font's advance for seven wide characters. I use "MMMMMMM" as a conservative measure. At its designed size the window should be wide enough for the grid's columns. I can only claim that up to the screen's available width, so the check is an either-or: the form is as wide as the screen, or the grid's viewport is at least the sum of its column widths. Column widths are kept in twips, so I convert each one with PixelDaTwips before adding them up. The same check suits the competitions editor, whose test makes the same check.

The write-lock case is harder. The marks in column 10 belong to this screen, so with write-ahead logging another connection's pending write should not stop them. In rollback-journal mode, which is probably what a network filesystem forces, an exclusive lock held elsewhere means the list cannot be read again after a write. A mark then cannot be confirmed against the database. The screen should refuse the click and say so, not show a state it cannot back up. That means two messages: one for a single mark, containing "non e' stata eseguita", and one for "&Nessuno", containing "restano come prima". In both cases the column must match what was there before. I would rather refuse openly than update the grid optimistically and let it drift away from the table.

For the test I force the mode with impostaRilevaFileSystemRete and reset it afterwards, so nothing leaks into later tests. I open a second connection with LetturaSeparata. It holds BEGIN IMMEDIATE in WAL mode, or BEGIN EXCLUSIVE in journal mode, and inserts a club row so the lock is real. Then I mark row 3 (C2) with Return, queue a Yes for the confirmation, and press cmdSelez0.

In WAL mode, after "&Nessuno" all five cells should be blank, and only the question should appear. In journal mode the column is unchanged and there are exactly three messages: the refused mark, the question, and the refused "&Nessuno". After ROLLBACK the same Return on C2 must give "X". So a refusal must not leave the screen stuck.

Finally, Command13 registers the marked rows, and that pins down the end state. In WAL mode only "C2/" is registered, because "&Nessuno" cleared the rest. In journal mode the earlier marks survived, so "C1/A", "C2/" and "C3/" are registered. The layout test also needs the Griglia and GrigliaUnita headers and QScreen. The write-lock test needs LetturaSeparata, which the register test elsewhere now uses for reading back too.